All the project's headers sit in one flat include namespace. Sources and tests include things like "Ev310Registers.h" or "PtyBoardServer.h" with no hint of which part of the project they belong to. We want every include to name the area it comes from: app, chip, common, controls, editor, graphics or sim. That makes dependencies between the areas readable at the include site and keeps the tree tidy as it grows.

Today every file includes project headers by bare name. That only works because all the header directories are probably on the include path, so nothing tells a reader where Ev310Registers.h or PtyPair.h lives. I'm grouping the headers into areas: app for Ev310Main, Ev310Warn, IniFile and Version; chip for RegisterMap and StatusBits; common for PtyPair; controls for Dialogs, LuLED and SpinEdit; editor for Ev310Registers; graphics for Ev310Graphics and PaintBox; sim for PtyBoardServer. Every include then names the area from one common root. I'm not adding more per-directory include paths, because that would keep the bare names working and hide where each header comes from.

The main sources, the app entry point, the benchmark and each test all need their include lines rewritten. Once the prefixes change, the blocks get re-sorted alphabetically. I'll let the formatter wrap the long newRow lines in this test's captions_data, which changes layout only. The build setup, probably CMake, still needs a look so that the root is on the include path for both the app and the tests. A clean build of every test target is the check: any stale bare include fails to compile. The tests' behaviour should not change.